When I convert a whole folder of TPS files into SQLite, I want to be able to name a single database file as the target and get every table from every file in it. The files of one application often share table names, so those tables need distinct names instead of colliding. The usage text also says nothing about folder runs, so users cannot find out how to run them.

The switch table in this file already lists the folder-run switches /JOBS, /RECURSE, /PROGRESS and /RUNSTATS. /RUNSTATS is how a folder run learns what the run on one of its files converted. A folder run into one database needs two more ways to reach the child run. First, the child has to report the SQLite names it would give its tables, reading only the definitions and converting nothing. Second, the child has to take a file of name pairs that tells it what to call a table instead. I add value switches /TABLENAMESTO and /RENAMETABLES that store the paths in TRunOptions::TableNamesPath and TableRenamesPath. I also fold the /RUNSTATS entry onto one line.

An alternative is for the folder run to read every file's definitions itself, but launching the children again with a switch reuses the per-file naming logic as it is. The folder-run side also has to stop passing these switches through to the children. The usage text gets a line on folder runs that gives the rule: with /format=sqlite, a target that is not an existing folder and does not end in a separator is one database. I also update the comment on UsageText that lists its lines. A test should pin the parsing of both switches, the new usage line sitting before the exit-code line, and that the switch table stays complete.